When automatic update is on and the draw page's server accepts the connection but never answers, nothing tells the player what is happening, and the wait should not hold up anything else. While the page is awaited, the status bar should say it is connecting. Digits typed meanwhile should be stored at once. After 3 seconds with no reply, the update should end with a failure message saying the page did not respond.

The automatic-update test already covers a server that answers: draws arrive and no dialog appears. A server that accepts and then stays silent is not covered. If the fetch has no time limit of its own, or waits in a way that blocks the event loop, the window freezes or hangs on a dead page and the player cannot type the next draw. I want three things. The request runs without blocking. AutoUpdate emits "自动更新：正在连接…" through statusMessage, and the window shows it, before the wait begins. A 3-second limit aborts the request and reports "自动更新失败：开奖网页 3 秒内没有响应". I prefer an explicit timer on the request to relying on network-level timeouts, because those can run far longer than a player should wait. The test's local server probably needs a mode that accepts connections but never replies.

The test turns that mode on and triggers mnuZidong10. When the connecting message arrives, it checks that w.statusText() already shows the message. 200 ms later, inside the wait, it types 5 into the three MaskEdBox1 fields and expects the snapshot to reach 24 draws at once. The status must then start with the failure text. The last stored issue must be 161212024, the typed one, so a failed update adds or alters nothing. Afterwards the silent mode is turned off and the existing 关 (mnuZidong0) check still runs.